The log window does not wrap its lines. A long message, such as an error carrying a full file path, runs past the right edge, and the only way to read it is to scroll sideways or copy it out. Hovering over such a line should show the whole line in a tool tip. A line that already fits, and the empty space below the last line, should show no tip. This matters because the text that gets cut off is often the reason for the error, and the user needs to read it quickly without leaving the line.

Today the log's editor is a QPlainTextEdit subclass that adds its own context menu and closes on Escape. Because it does not wrap, a long line is simply clipped at the viewport's right edge. My plan is to handle QEvent::ToolTip in the viewport's event handler. From the help event's position I find the block under the pointer. If that line is partly out of sight, I show its text through the existing Utility::ToolTipText helper so that long text wraps. Otherwise I hide any tip that is showing.

Working out whether a line is "cut" needs care. cursorForPosition still returns a block when the point lies below the last line, so I also check that the point's y falls inside the block's bounding geometry, shifted by contentOffset. Otherwise the empty area under the last line would show the last line's tip. For the horizontal test I take the block's left edge plus the document margin and add the font metrics' horizontal advance of the text. The line counts as cut if its start lies left of 0, which covers scrolling to the right, or if its end lies past the viewport width. Setting a tool tip on the widget does not work here, because it would be the same text for every line.

The test should build the real window at a fixed size (400 by 300), show it, and wait until it is exposed. It then adds one very long error and one short line. Instead of relying on hover timing, it sends a synthetic QHelpEvent to the viewport at the vertical centre of each line's cursor rect. Before each probe it hides any earlier tip and waits for it to disappear, so a leftover tip cannot pass the check. It reads the tip back as plain text, since the wrapped tip is rich text.

The test pins down three things. First, the tip over the long line equals that whole log line, with its number "0001" and the "Error: " prefix. Second, the short line yields no tip. Third, exactly four lines exist at that point. The test includes QTest, QToolTip, QTextBlock, QTextDocumentFragment, QHelpEvent and QDeadlineTimer.